When the update wizard finds a newer version, it offers to download and install it even when the program came from a package manager under /usr or sits in folders this user cannot write. It should instead report the new version, say the package manager updates it, and offer only an exit.

Right now ToonVersie, for the Nieuwer outcome, always builds the "new version found" message from the current and new version strings and leads on to a download. For a packaged or read-only install, that path overwrites files the package manager owns, or it fails partway. The settings are the right place to decide this, because the engine's StartDownload also refuses to proceed and LogPad needs the same answer. So I'm adding a KanZelfInstalleren check there and branching on it in the wizard. If the check fails, the wizard puts the new version into the ViaPakketbeheer text and sets the button to ExitButton. It breaks out early so the download prompt is never built.

Edge cases: /usr/local counts as self-installed. A writable folder under /usr still counts as packaged. The ViaPakketbeheer text probably needs a %1 placeholder and translations, which I still need to check. A test should pin down that a non-writable Programmamap yields the package-manager message with an exit button and no download.